In the games that hold a selection, the solver searches every press that selects a card as a move of its own. The search passes through many half-finished positions where cards sit selected and nothing has been taken away yet. That bloats the search and wastes the cache on states that only matter as steps toward a take. The solver should treat taking cards away together as a single move. Lines it reports must still expand to the exact commands a player would enter, and playing those commands must leave the same state the rules leave.

Right now SolverMoves::Generate clears `out` and lists the commands GenerateCommands would give, less the sends that repeat a drop. Each SolverMove is one command, optionally preceded by stock presses. AppendCommands writes the presses, then the command. Apply plays the presses, then either PlayCommand or, for a drop, PerformMove and AfterRelease. Nothing lets one move stand for a press followed by further presses. In selection games, every intermediate selected position is a separate node.

I keep the present listing as a new List method, so the existing comparison test against the generator can call it unchanged. Generate becomes List followed by SolverTakes::Combine when the start state holds a selection. Combine replaces the selecting presses with whole takes. SolverTakes is built in the constructor and held through a unique_ptr. The class is only forward-declared in the header, so the destructor has to be defined out of line here. A take records up to two later steps in `later`: each is a card pressed or kStockStep, and kNoCard marks the end. LaterStepCommand turns a step into kStockPress or a Press command with pile -1. AppendCommands appends those steps after the command. In Apply, the non-drop branch plays the command and then each later step, failing if any step fails. Drops never carry later steps, because only a press or a stock press starts a take. The packed four-byte form elsewhere has to store the two later steps in the pile and run-top bytes.

Tests should pin two things. List must still match GenerateCommands command for command. Every take Generate yields, played step by step, must reach an outcome that the generator's own presses also reach. Those outcomes are compared with the selection and third pile sorted, since order there means nothing to the rules.